The sources no longer match the project's formatting style, and in this file the initializer list in uncertainInputs() is column-aligned differently from what the formatter produces. The code should pass a formatting check with no diffs, so real edits do not get mixed with whitespace churn.

uncertainInputs() returns a static array of the eight UncertainInput values, two per line. The second column is padded one space wider than the longest first entry, UncertainInput::RunTimeFraction, needs. Nearby files show the same kind of drift: over-long lines and hand-wrapped declarations that probably do not match the configured column limit. Running the formatter over the file aligns the columns to the longest first entry and changes nothing else.

This is whitespace only. The eight values stay in the same order: GasPrice, EnergyCharge, DemandCharge, InstalledCost, RunTimeFraction, BoilerEfficiency, Fuel1Cost, Fuel2Cost. The trailing comma and kUncertainInputs are unchanged, so behaviour cannot shift. I accept the formatter's layout rather than hand-tuning it, so later runs stay stable. No unit test is needed. The check that matters is that a formatter pass over the tree reports nothing, and that code indexing by this order still sees the same sequence.